The D-Bus property builders for the MMS service and its messages take the whole Service object, even though they only read the settings, the modem's number, the store and the core. The fallback to the modem's number lives as a free helper taking a Service. The modem number sits on Service apart from the settings it completes, and saving settings is separate from putting them in force. The property builders should depend only on what they read, and the settings in force should carry their own fallback number and their own write-back to the key file.

Today `service_properties` takes a `const Service &` and reads `s.settings.useDeliveryReports`, `autoCreateSmil`, `maxAttachmentsSize`, `maxAttachments`, `sendReadReports`, `s.core->notification_inds()` when a core exists, and `own_number(s)`. `own_number` picks `s.settings.ownNumber` when it is set and otherwise `s.modemNumber`. `message_properties` and `message_properties_cached` also take the Service, but they use only the store, the directory cache and that same number. Passing the whole Service hides what each builder depends on. It also means a builder cannot be called or tested without a full Service.

The number is the awkward part. It is a settings fact, the configured one or else the modem's, but half of it lives in `Settings` and half loose on `Service`. I will wrap both in a `ServiceSettings` struct holding `values` (the `Settings`) and `modemNumber`, with `own_number()` as a const member. The `Service::settings` field becomes that struct, and the free `own_number` goes away. I also add `write_back`, which saves `next` to the key file and only then makes it the values in force. If the save fails, the old settings stay. That matches the header comment on `change_settings`: settings are saved, then applied.

I could instead have kept `const Service &` and only moved the number. But then the builders would still reach into the Service for everything, and the store and directory dependencies would stay implicit. Explicit parameters are clearer. `service_properties` takes `(const ServiceSettings &, const Core *)`, with the core as a nullable pointer because the code already handles a missing core by reporting 0 notification indications. `message_properties_cached` takes the `MessageDirectory &`, the `const Store &` and the settings. `message_properties` takes the store and the settings. `settings_properties` needs only a `const Settings &`.

In this file every read of a settings field moves to `s.settings.values.*`: the attachment size limit in `send_message` and in the refusal text of `finish_send`, `useDeliveryReports`, and `autoCreateSmil`. The outgoing `from` becomes `s.settings.own_number()`. `on_get_messages` passes `s->directory`, `*s->store` and `s->settings` to both the full and the brief cached calls. It dereferences `s->store` without a null check, just as the old code's callee did. I keep the budget logic untouched: `kMaxReplyBytes` drops older messages to brief form, and `kMaxReplyBytesHard` cuts the list. `on_get_properties` passes `s->core.get()`.

Elsewhere, `core_config`, `take_push` (which goes through `transport_settings(s.settings.values)`), the message-added emit in `apply_one`, and `change_settings` all need the new paths. `change_settings` copies `s.settings.values` and compares relay URL, proxy text and MMS APN to see whether the relay changed. It probably should go through `write_back` so that saving and applying cannot drift apart, and I need to check how it applies the new values now. Any code that sets `modemNumber` from the modem must write to `s.settings.modemNumber`.

Tests should pin down these points. `own_number()` returns the configured number when it is non-empty and the modem's otherwise, and both ModemNumber properties and the outgoing `from` follow it. `service_properties` with a null core reports NotificationInds as 0. `write_back` leaves `values` unchanged when the save fails and replaces them when it succeeds. GetMessages still falls back to brief entries and truncates at the same budgets.